Opening a database still hands back a bare pointer, with the failure reason written into a separate string out-parameter. Every caller has to declare that string, pass its address, and remember to read it. Opening should return one result that carries either the open database or the reason it failed. The PostgreSQL URL refusal test should check both through that result.

Today `PostgresDatabase::Open(url, &error)` returns a `unique_ptr` that is null on failure and fills `error` on the side. The same holds for `SqliteDatabase::Open` and `OpenReadOnly`. Callers in the shop file code, the backup and restore code and several test fixtures all repeat the same pattern: declare a string, pass its address, test the pointer for null, then read the string. Nothing ties the message to the failure. A caller can read a stale or empty string, and one that ignores the reason still has to supply a place for it. I want `Open` to return a result object that tests false on failure, exposes `Error()`, gives the pointer through `Value()`, and hands it over through `std::move(r).Take()`. Then the message travels with the failed open.

Every call site changes together. In places where `error` is used only for other calls, the declaration probably has to stay. In this file's URL test, I check two refusals on the result itself. For "shop.db", the result is false, `Value()` is null, and the message mentions "not a postgresql:// URL". For a socket directory that does not exist, the result is false and the message mentions "cannot connect to postgresql:///shop".